Recovering many files means `ReadCataloguedRecord` fetches each MFT record with its own small drive read, which is slow on large selections and slow drives. Recovery should fetch the records it will need in a few large reads in disk order, with bounded memory, and return the same results as today.

Right now the engine's `ReadCataloguedRecord` reads each record on demand, from the MFT if the number lies inside it, otherwise from the sector the drive-wide search found it at. A recovery of thousands of files turns that into thousands of scattered small reads. The scan already has `ReadAheadSource`, which sorts requests and reads them in large spans, and the scan state is gaining a `recordsAhead` slot for it. So I'll add `ReadRecordsAhead(numbers, stop)`, which takes numbers in ascending order and fills that source, and `ForgetRecordsAhead()`, which drops it. `ReadRecord` probably has to look there before going to the drive.

Memory is capped at `kRecordsAheadBytes`, 32 MiB. Records beyond the cap are simply read when they are asked for, and one that failed to read is not held, so it is read again. Held bytes now stay held after a read, so a record can be asked for twice. A test should check that the records come back identical with and without the read-ahead, including past the cap and after forgetting.